The row-memory measurement counts each row with only a status and a page total, so it no longer reflects what a real count stores now that rows also record what kind of pages a file holds. The measured heap per row should include a realistic page summary: mostly one kind of page, with the occasional file mixing two kinds.

RowMemory builds rows the way a bureau folder scan does, appends them to the model, and then calls SetCount for each row with EFileStatus::Done and a page count of 1 + i % 12. It then reports the heap growth, in total and per row, and the resident growth. Rows now also carry a CPageSummary through SetCount, so the current figure probably understates the real per-row cost. I want the benchmark to pass a summary built from SPageClass entries along with an empty message and a null pointer for the other new arguments. That SetCount signature still needs checking against the model.

I'm modelling the distribution, not one fixed class, because a summary with two classes likely allocates more than one with a single class, and the mixed case is what could grow memory. Most rows get all their pages as A4 bilevel at 300. Every hundredth row gets one A4 page and the rest as A3 colour at 200. When that row has only one page, it stays a single-class summary, so it never gets an A3 entry with zero pages. The total stays nPages either way. The printed bytes-per-row is what a reviewer should compare before and after.